The automatic reading assumes every picture holds text. Random noise, blank paper, paper with a speck or one blot still get a reading direction, a skew and possibly the "one block" mode. The engine then reads grain as characters, and the user is told nothing useful.

The page analysis should recognise when a picture holds no text. In that case it should leave the picture exactly as it came: horizontal, not one block, unrotated, undeskewed, with its declared resolution. The reading should then fall back to the plain setting and say why. Pages, lines and cut-out characters must keep their current plans.

Today the page layout tests cover planReading and enoughTextToOrient on rendered text, on spreads and on slanted pages. Nothing covers a picture that has no text. The plan has no way to say "there is nothing here", so noise still gets measured for an em, a direction and a skew. Its grains run together into something the layout code takes for lines. In the pipeline this turns into psm 6 on a page of static. I want the verdict stated once, on the ink the analysis already measures. I will give it a place of its own in a textpresence header, so the page layout and the pipeline ask the same question.

I will split the decision into two layers. The first layer reduces the Ink to a small set of figures in InkFigures: the em in picture pixels, the share of the picture covered by ink, the number of pieces, and the share of squares that are paper. The second layer is a pure rule on those figures, holdsText(InkFigures). I could write a single check on the Ink or on the QImage. That would force every threshold test to build a picture that just barely crosses a boundary, which is fragile. The figures let textFoundByFigures pin each edge exactly, and holdsText(Ink) stays a thin wrapper on top.

The boundaries I want to pin are these. An em of 10 pixels counts as characters and 9 counts as grain. Coverage of 0.6 is still allowed and 0.61 is not. Two pieces are the least a text holds, because one piece is a blot. With 400 pieces, paper in 0.05 of the squares passes and 0.049 fails. With 399 pieces and no paper at all, it still counts as text. So the paper-share requirement only bites once there are many pieces, since a cut-out of a few characters may have no paper squares at all. No ink at all is never text.

The picture-level cases need fixed seeds, so every run sees the same pixels. I will use a small noise helper with a uniform mode and a normal mode around a mean, plus a paperWith helper that paints dark squares over paper grain. The cases are:
- uniform and grey noise at a declared 150 dpi;
- uniform noise, and grey noise with a spread of 40 rather than 20, at 3780 dots per metre, where I expect the page to be halved and the grains to merge into ink everywhere, or, for grey noise, to leave character-sized pieces scattered among grains;
- blank paper, paper with a speck, one blot of 70 pixels, and two blots, which must count as text;
- a horizontal page, a vertical page, a line, and a few characters, which must all stay text.

For the no-text cases, the test should check more than the verdict. planReading must report textFound false, Direction::Horizontal, not oneBlock, skew 0, and exactly one picture equal to the input. dotsPerInch must be 150 when the picture declared that, and empty otherwise. enoughTextToOrient must also refuse the picture. On failure the message prints the four figures, so a threshold miss can be read off directly rather than guessed.

Elsewhere, the pipeline's prepare probably needs to use textFound to keep the picture unturned and choose psm 3 with an explanation. The measuring tool should list no-text pictures alongside the real ones, so the thresholds are chosen with both in view. Both of those still need a look when I wire this in.